The log-log plot's vertical axis says only "mean squared residual per cell, sigma^2(s)" and never gives the values' unit, even when the surface file names one. The label should show that unit, squared, whenever it is known. Writing the plot should also not leave a truncated or half-written image behind at the target path when the write fails.

Today drawFrame writes a fixed y-axis label. SideUnit carries only the cell side's length, its pixel width and height, and its name, so the plot has no way of knowing what the values are measured in. I am adding a valueName to SideUnit, and the loader fills it from the file's value unit, shortening "metre" or "meter" to "m". The quantity on this axis is a squared residual, so its unit is the value unit squared. I therefore append " (unit^2)" to the label, and only when valueName is non-empty, so files that name no unit keep the label they have now. valueName is kept even when the pixel size is unknown, so the label must not depend on unit.known().

drawLogLogPlot currently opens the path with fopen in "wb" mode, which truncates any existing file. A failed fwrite or fclose then leaves a broken image in its place. I want to hand the bytes to replaceFileAtomically from system.h instead; it probably writes a temporary file and renames it, but I still need to check how it handles errors. Tests should cover three things: the label with a known value unit ("m^2"), the label with none, and a failed write that leaves the previous file unchanged.